The Hammer mode's number and its menu item are tied together in more than one place, by bare 0/1/2 and hand-written conditions: the menu click handlers and the saved-game restore each repeat the pairing. They can drift apart. The wanted outcome is one mapping from mode to menu item, with modes named instead of numbered. Choosing a mode and restoring a saved game should check the right item.

Today chooseHammerMode takes both a MenuItem and an int mode. N2Click, N3Click and N4Click pass the two as matching pairs. The handler checks whether the passed item is already ticked. It sets NormalHammerActive when mode is 0, then ticks the passed item and unticks the others from a fixed list of N2, N3 and N4. restoreSavedGame has its own chain of comparisons that turns HammerMode into N2, N3 or N4. Nothing keeps those two pairings in step. I want one function, menuItemOf, that maps a mode to its item. Then chooseHammerMode needs only the mode, and restore can call the same function. Its default branch sends anything other than NormalOnly or StrangeOnly to N4, just as the old chain sent anything other than 0 or 1 there.

The untick loop should walk the modes from 0 to Rules::HammerModeCount and not a hand-written list of items. That way the items and modes cannot disagree. I need to check that the values of Rules::NormalOnly, StrangeOnly and RandomHammer run from 0 upward and that HammerModeCount equals their number. A test should choose each mode and confirm that exactly its item is checked. It should also confirm that choosing the already-checked mode asks nothing, and that restore checks the item for the saved HammerMode.